The list tests' row-click helper clicks the middle of the whole row. That point can land in a column other than the name, and the list then searches that column when the user types. Tests that type a row's first letters should act like a person clicking a row's name, so the helper needs to click the name cell. The test that pins the old Ctrl+arrow selection workaround should go, since that workaround is being removed.

Today `ClickRow` takes `visualItemRect` of the top-level item, which spans every column, and clicks its centre. With several columns that centre probably falls in a later column, such as the frequency column, so that column's cell becomes current. Qt's keyboard search starts from the current index's column, so typing then matches against that column and not against the names. Any test of "type a row's first letters" is then testing the wrong thing. I'll take `visualRect` of the model index at column 0 for row − 1 and click its centre, so the current index sits on the name. A comment will say why the click targets the name.

In the frames code I'm dropping the `currentItemChanged` handler that forced `ClearAndSelect | Rows` when the current row moved without being selected. Its comment gets rewritten to say that every move of the current row selects the row it reaches, and the `itemSelectionChanged` loader stays. `ctrlMoveSelectsTheRowReached` exists to check that forced selection after Ctrl+Down and the editor load that follows it, so I'll remove it with the handler. Whether Ctrl+arrow still selects the reached row depends on the list's own selection behaviour, and I still need to check that. The remaining tests should pin down that a click on a name, followed by typing, finds rows by name and loads them into the editor.